Error messages copy values from input files into their text whole: a bad number, a string, a field or variant name, an entity name, an IFC type name. A value can be megabytes long, so one message can end up megabytes wide. Messages are single lines for people to read. Long cited values should be shortened to a readable prefix, with a clear sign that the value was cut and a note of its full size. Short values should appear exactly as they do today.

Today the header offers quoted and append_quoted, which escape the whole text. Call sites also do their own splicing: describe_string quotes the full string, duplicate_field and unknown_variant wrap the raw name in backticks, the XML entity error does the same, and the IFC decode failures paste the type name in bare. None of them limits length. I want one helper that all of these call. It keeps the existing mark styles: double quotes through the quoted form, backticks with the raw text (the last check before the stream escapes control characters), and a bare form for type names. It shows at most 64 characters, counted as whole UTF-8 sequences. A byte that starts no valid sequence counts as one, so the cut never splits a character.

When the cut drops something, the output puts an ellipsis inside the closing mark and then the full byte length. Tests should check:
- exactly 64 characters, and 65;
- multi-byte characters at the boundary;
- an invalid byte followed by a euro sign;
- control characters with both kinds of marks;
- a value of about 1.9 MB;
- that short values match quoted() exactly.